The list-editor test for Insert and Delete does not check the message title when its expected title is blank. That is how the cross-section Insert row, whose dialog script is "!cancel", goes unchecked. A wrong or missing title on that confirmation would pass unnoticed. Every confirmation the editor raises should be checked for its exact title, and cross-section insertion should ask under "Insert Cross-Sections". Separately, the PlaceBeside test should pin only where the dialog lands next to the list window, not its size.

Each row of the table-driven test in InsertAndDeleteAskFirstAndKeepOrRenumberTheRows carries a title. The loop compares it against the logged message only when the title is non-empty, and the comment on the field says "" means "not looked at". The CrossA insert row uses that escape. So the title of the one prompt whose Insert dialog the user cancels out of is never checked, even though the test still checks its text, its OkCancelQuestion style and the rows left afterwards. The other rows already name their titles, such as "Delete Materials" and "Delete Loads", so the blank is a gap rather than a deliberate exception.

I am making the title comparison unconditional and giving the CrossA row "Insert Cross-Sections", which matches the wording of its prompt, "Insert new cross-sections". The comment about "" goes away because an empty string would now mean an empty title is expected. I prefer this to keeping the skip and filling in only that row. A future row with a blank title would otherwise slip through the same way. If the editor currently raises this prompt under a different title, the editor's wording probably needs a look too, so that the prompt and title agree.

In PlaceBeside I am dropping the Width and Height checks and keeping Left and Top. The test's name speaks only of putting the dialog next to the list window. Pinning the 300 by 400 size there ties the placement test to how the rectangle's size is carried, which is not what it is meant to guard. The position checks still report the window's Left on failure, so a misplaced case remains easy to identify.